Loading the description index reads the whole log into memory in one go, so a very large log can exhaust memory and the program fails instead of reporting anything. A single enormous line is kept whole even though no path is that long and no tooltip shows that much. A read error part way through goes unreported. Loading should read the log piece by piece and keep only a bounded head of any overlong line. When the log still cannot be held, it should be reported as too big and left untouched. The resulting index must match one built from the whole log.

Today `DescriptionIndex::load` opens the log and calls `file.readAll()`. If the index is empty and the bytes are ASCII or valid UTF-8, it adopts them as `text_` and calls `fileLines(0)`. Otherwise it hands them to `addBytes`. So the whole file sits in memory at least once, and sometimes a decoded copy as well. The result of the read is never checked. An allocation failure is not caught here, so it probably escapes to the caller and takes the program down. Nothing bounds a single line either: a multi-gigabyte line without a line end is copied whole into `text_`, although only the first `kLongestPath` bytes are ever searched.

I will read in slices of a given size. That size becomes a parameter of `load` so the fuzzer can vary it. Each slice is cut after its last line end, and the unfinished tail is carried to the front of the buffer for the next read. One subtlety: a CR as the last byte may be half of a CRLF whose LF is still unread, so I cut before it. Otherwise the LF would start a spurious empty line. A tail that grows past `kLongestKept` (1 MiB) is filed with just its first `kLongestKept` bytes. I then set a skipping state that drops everything up to the next line end, including a CRLF pair. When the dropped tail ended in a CR, I keep a lone CR in the buffer so that a following LF still ends the line. At end of file everything left is filed, and `addBytes` already supplies the missing final line end later if more text comes. A negative read count returns a "Cannot read the log" failure.

I first try to reserve `text_` to the file size, so the common case stays one allocation, close to the old adopt-as-read path. That reservation can itself fail, for a file bigger than memory or a sparse one, so its `bad_alloc` is swallowed and the text grows as lines come. At the end I squeeze only if capacity exceeds twice the size, which happens when long lines were cut short. Any other `bad_alloc` resets the index and returns `TooBigToHold` with the file size. The index is then simply empty rather than half-built, and the log is left alone. The entry table gets the same treatment in its own `load`.

Slicing changes which lines arrive in one `addBytes` call. The fast path there tests the whole chunk, and on failure it runs `DecodeLogLine` on every line. A perfectly valid UTF-8 line sharing a chunk with an invalid one would then probably be decoded differently from the same line alone. To make the result independent of the slice size, `addBytes` now checks each line on its own and keeps valid lines as read, decoding only those that need it.

With every load now going through `addBytes`, the separate adopt-and-`fileLines(0)` branch goes away. I still need to check that `addBytes` files the new lines the same way `fileLines` did. The header needs the new `load` signature, and callers probably need to pass a default slice.

The fuzzer should write the log to a file and load it with a slice size taken from the first byte. It must then check that every lookup matches the in-memory index and a plain scan. That pins down CR/LF split across slice boundaries, the final unterminated line, and mixed valid and invalid lines. A separate test should cover a line longer than `kLongestKept` and a following line still being found, plus memory exhaustion under a resource limit yielding the too-big failure.